Mouse clicks in dialogs built with the Win32-style control layer go to the wrong place, compared with how the original platform behaves. A check box or radio button reacts only when the user clicks its mark or label text. A click in the empty part of its rectangle does nothing, though it should toggle the control. Group boxes and plain static labels (frames, captions) swallow clicks meant for the controls beneath or inside them. For example, a frame laid over a tab control blocks the tabs. Clicks should reach the control that the original platform would give them to, so that existing dialogs work as their layouts expect.

Right now CreateButtonControl makes a plain QCheckBox or QRadioButton for the check and radio styles. Qt's default hitButton on those classes accepts a press only over the indicator and the text, not the rest of the widget's geometry. The dialog layouts size these controls to a full rectangle and expect the whole area to be live, so a click in the blank right-hand part is lost. Group boxes are plain QGroupBox widgets, and static controls are labels. Both are ordinary widgets that take mouse events. A click on them stops there, even when a sibling lower in the stacking order, or the controls a group box frames, should get it. On the original platform a group box never takes clicks, and a static control is hit-transparent unless it has SS_NOTIFY.

For the buttons, the narrowest fix is to override hitButton so that it returns true for any point in rect(). I'll do that with a small template subclass over the Qt button type, so the check box and radio paths share one definition and keep their constructors through using Button::Button. Handling mousePressEvent or widening the widget's margins would be clumsier and would affect how the control is drawn. For the group box and the label, Qt::WA_TransparentForMouseEvents does what's needed: Qt then delivers the event to whatever widget lies underneath, whatever the z-order. The group box sets it unconditionally. The label sets it to the opposite of the SS_NOTIFY bit in impl.style, so notifying statics still get presses.

One edge case is a transparent static control that has a tooltip or cursor the caller relies on. It loses hover events too, but that probably matches the original platform, where such controls are not hit-tested at all. Pushbuttons and other button styles keep their current QPushButton handling. Their default hit area already covers the rect, so they need nothing. Whether the style bits can change after creation still needs a look. If SetWindowLong can toggle SS_NOTIFY later, the attribute would have to be refreshed there as well.

A test should check four things. A click in the blank part of a check box's rect toggles it. The same click on an auto radio button selects it. A click on a group box's empty interior reaches a control beneath it. A click on a static control without SS_NOTIFY reaches the tab control under it, and with SS_NOTIFY the static control receives the click itself.